Several test and source files carry statements that overrun the project's line-length limit or break at awkward points. Examples are long ternaries, streamed failure messages that are split mid-expression, and long initializer lists. These lines are hard to read in review and in side-by-side diffs. They should be rewrapped to the project's formatting style, consistently across files, and nothing about their behaviour should change.

In the catalogue desktop accessibility test, two statements are laid out badly. The `beklenen` initializer, a ternary that picks the trimmed `Ipucu` or falls back to `Etiket`, runs past the column limit on one line. The `EXPECT_FALSE(a->text(QAccessible::Name).isEmpty())` check splits its streamed message after `" "` and hangs the continuation under the stream operator. Other files have the same problems: hand-broken `EXPECT_EQ` calls, brace lists and lambda entries in table-driven tests. The cause looks like manual wrapping that doesn't match what the formatter produces, so the code drifts every time someone reformats a file.

I'm fixing this by applying the formatter's own layout, not by renaming variables or adding temporaries to shorten lines. Extracting locals would be an edit to the code itself, and here only whitespace should move. I break after `=` and before `<<`, so the whole message chain sits on one continuation line. The logic, assertions and strings all stay exactly as they are. That means no new test is needed; the existing accessibility and error tests should compile and pass unchanged.